The non-blocking exclusive-lock attempt, with its EINTR retry, closing the descriptor on failure and mapping EWOULDBLOCK to Busy, is written out twice: once in `FileLock::TryLock` and once in `TryLockExistingFile`. In the second copy the `fstat` and `flock` error handling are tangled together. An `fstat` failure falls through into the lock-error path and is classified by whatever errno it left behind. Both callers should report lock results the same way from one place. An `fstat` failure should plainly be a `Failed` result carrying its own errno, so the code is easier to trust and change.

Today `TryLock` opens the file, then loops on `flock(fd, LOCK_EX | LOCK_NB)` while it fails with EINTR. On failure it saves errno, closes the fd, and returns Busy for EWOULDBLOCK. Otherwise it stores the error in `m_err` and returns Failed. On success it keeps the fd in `m_fd`. `TryLockExistingFile` repeats the same loop, but reuses one `rc` for both `fstat` and `flock`. When `fstat` fails it skips the lock, lands in the `rc != 0` branch and reads errno as if it came from `flock`. The usual outcome is Failed, but the classification depends on which errno `fstat` left. The shared `rc` also makes the non-regular-file `continue` hard to read.

I'll pull the lock attempt into a small helper in the anonymous namespace, `LockNow(fd, err)`. It retries on EINTR and returns Acquired with the fd still open. On any other outcome it closes the fd and returns Busy for EWOULDBLOCK, or Failed with `err` set. `err` is written only on Failed, which matches how `m_err` is handled now. The helper does not take over `m_fd`. `TryLockExistingFile` keeps the fd through its later `stat` identity check rather than storing it right away, so `TryLock` assigns `m_fd` itself, and only on Acquired. In `TryLockExistingFile` I'll make the `fstat` failure its own early return that sets `m_err`, closes the fd and returns Failed. The non-regular case stays a separate close-and-continue. The lock call becomes a guarded early return on anything other than Acquired, and the identity check after it stays as it is.

Tests should pin down these cases. A second `TryLock` on a held path returns Busy, leaves `m_err` untouched and does not leak the descriptor. A successful `TryLock` holds the lock until destruction. `TryLockExistingFile` still reports Busy against a holder and still skips non-regular files. Forcing an `fstat` failure is awkward, so that path probably only gets review. I should also check whether other callers, such as `Lock` with its wait loop, duplicate the same logic and could use the helper.